Result lines reach the output pane as text that already ends in CR LF, which the pane then has to convert. Copies need CR LF, but the document itself does not. Each result should be a single line without its own ending. The pane should add the line end it keeps, so that no line-ending conversion is needed when appending.

Right now appendResult takes crlfText, runs it through WithLf, and inserts the converted text at the end of the document. So each outcome carries its own "\r\n", and the fuzzer checks that paneAppend ends in CR LF. The line ending is a concern of the pane: its document uses '\n', and copyText already produces CR LF when copying. Keeping CR LF in the calculation result makes every append do a conversion it shouldn't need. I'll rename the method to appendLine, take a bare line, and insert line plus '\n'. The comma rewrite and the clearing of the undo stack stay as they are.

Callers have to change with it. frmMain::apply reads outcome.paneLine. The fuzzer now checks that the line contains no '\r' or '\n' at all, where the old check required a non-empty line to end in CR LF. The benchmarks build their filler by joining lines with '\n' and append it as one "line". That works because the pane adds only a trailing '\n'. A test should confirm that appending "a" and then "b" gives a document whose copy is "a\r\nb\r\n".